When the user's home folder has a space in it, such as "/home/ada lovelace", the known-hosts option we pass to ssh breaks. ssh splits the value at the space and reads it as two files. The ssh call should name the user's known_hosts file correctly whatever the home folder is called.

Today sshBaseArgs builds the argument "UserKnownHostsFile=" followed by knownHostsPath(home), with the path left exactly as it is. Because it goes in as one argv element, no shell splits it. ssh, however, parses -o values itself and splits them at white space unless the value is quoted. So a home folder like "First Last" makes ssh see two separate known-hosts files. ssh also takes "/" as the separator inside such values, so on a platform whose separator is something else I rewrite those to "/". I wrap the path in double quotes only when it holds a space or a tab. Plain paths stay unquoted, which keeps the existing expected argument vector in this test valid.

The key path is passed with -i, not -o, so I leave it alone. The test should check that for "/home/ada lovelace" the element at index 9 is UserKnownHostsFile="/home/ada lovelace/.korvane/known_hosts", quotes included. The existing unquoted case and the empty-home case should keep passing as they are.